The benchmark and test sources break the project's naming rule for function parameters. Parameters should start with a capital letter, while locals stay lowercase. Here, parameters such as the benchmark state, the registration name and function pointer, and the table, keys, logger and insert fields in the change-logger tests are all lowercase. A reader cannot tell a parameter from a local at a glance, and these files do not match the rest of the code. The parameters should follow the convention. Behaviour, benchmark names and test results must not change.

Every benchmark function here takes `benchmark::State& state` and uses it for the range-for loop. ReadMostly also calls `thread_index()`, `SetItemsProcessed` and `iterations()` on it. The two registration lambdas in Register, `single` and `mix`, take `name` and `fn`. In the change-logger test file, WindowKeys, IdKey, Lines, InsertParams and CaseKeys also take lowercase parameters. None of this is a functional bug. It is a style mismatch: a parameter and a local look the same, and in Lines the parameter `logger` sits right next to the local `lines`.

The fix is a rename of parameters only. `state` becomes `State`, `name` and `fn` become `Name` and `Fn`, and likewise `Table`, `Keys`, `Logger`, `Key`, `Product`, `Rate`, with `State` also for the string parameter of InsertParams. Every use inside each body changes with its parameter. Locals keep their lowercase names: `claim`, `balance`, `l`, `shared`, `data`, `sum`, `lines`, `p`. The loop placeholder `_` stays too. Template parameters such as `L` are outside this rule. IdKey's first parameter is unnamed, so there is nothing to rename there. I also want to keep lambda parameters in the rule. They are parameters in every sense, and leaving `single` and `mix` alone would be inconsistent.

There is one naming hazard. A parameter called `State` has the same spelling as the type `benchmark::State`. Because the type is always written with the `benchmark::` qualifier, the parameter name cannot hide it inside these functions. The `State` parameter in InsertParams is a string. It probably does not clash with any unqualified `State` in that file, but I should check that nothing in scope needs the bare name. Another option would be a different word, such as `St`, to avoid the look-alike. But `State` reads naturally, and the qualifier keeps it unambiguous.

Beyond these two files, other sources in the project probably carry the same lowercase parameters. They should get the same treatment so the rule holds everywhere, and those still need a look. Nothing outside a function body can see a parameter name, so no caller, header declaration or registered benchmark name should need to change. Where a header declares one of these functions with named parameters, it is worth matching the names there as well, for readability.

No new test is needed, because behaviour is meant to be identical. The check is that everything still compiles, that every renamed identifier is replaced throughout its body with no leftover lowercase use, and that the change-logger tests pass unchanged, including the byte-exact window run. The benchmarks should register under the same names, such as "read pair/mrew" and "write pair/pthread_rwlock", and ReadMostly should still report items as iterations times 100.